The busy cover dialog can only ever say that the browser cache is being cleared. It always draws that one fixed line under the animated icon. The login update check is about to show the same cover while a new build downloads, and it needs to show its own line there, for example download progress that changes while the cover is up. Callers should be able to set the line, read it back, and fall back to the cache-clearing text by passing an empty string. The window's own text should match what is shown. Changing the line should not disturb the icon's animation.

Right now CMenbanDlg::Draw loads IDS_CLEARING_CACHE from the resource module on every paint and hands it to DrawSkinText inside the box from OverlayTextBox. Nothing about that text can be changed from outside. The dialog is a layered, translucent window with a timer that steps the icon frames. The new updater overlay will drive progress updates through it, so I need a stored line. I'll add an m_text member. An empty string means the default, so Text() returns the resource string when m_text is empty and m_text otherwise. Draw goes through Text().

SetText returns early when the text hasn't changed, because progress may be reported often with the same string. If the window doesn't exist yet, it only stores the value. OnInitDialog then applies it with SetWindowTextW, but only when it is non-empty. When the window does exist, SetText sets the window text from Text(), so clearing the line puts the default back as the title. I could invalidate the whole client area, but that would repaint the icon outside its timer's rhythm. Instead I invalidate only the text box, computed by a private TextRect from the client size through the same OverlayTextBox that Draw uses. I widen it by whole pixels: 1 on the left and top, 2 on the right and bottom, beyond the truncated float edges. That way antialiased glyph edges and ellipsis trimming are cleaned up too. Erase is FALSE because Draw fills the background itself.

The header needs <string> and the new declarations. Its comment should stop describing the cover as cache-only. Tests should check several things: Text() returns the default while the line is empty, SetText changes both Text() and the window text, clearing falls back to the default, and setting the line before the window is created shows it once the window exists. They should also check that repeated identical calls cause no repaint.